When the program runs on a machine without I/O ports, such as a Raspberry Pi, it reports that neither root nor a capability helps. It then suggests "a PC whose kernel offers ioperm", which helps nobody on the Pi. The message should instead point the user to the UART's serial driver with a concrete --device example such as /dev/serial0. The device hints elsewhere should also name the Pi's serial devices.

Today PortPermissionMessage adds an ENOSYS-only sentence: neither root nor a capability helps, though "a PC whose kernel offers ioperm can". PortAdvice adds nothing at all for ENOSYS. A Pi user, or someone in a VM without ports, is left with no next step, even though the kernel's serial driver still reaches the UART. Rather than keep advising a different machine, I trim the sentence to end at "on this machine". In PortAdvice I turn the ENOSYS case into its own branch, giving example --device commands: /dev/serial0 for a Pi's header UART, and /dev/ttyS0 with its alternatives. The setcap advice stays in the else branch for every other error.

Since users are now sent to /dev/serial0, the ENOENT listing hint, DeviceOpenMessage and the --bridge error should also name the Pi devices. The startup test row for ENOSYS, which matches on a substring of the output, should check three things. The trimmed sentence must end at "on this machine." with a newline, so that the old ioperm wording cannot come back. The serial-driver heading must follow it. The /dev/serial0 example line must be there.